Today a restricted drive admits requests from exactly one process. Once that process is gone, every other program the same person runs is turned away, and so are system services. The drive should instead admit every process belonging to one named user, plus the system's superuser. Requests whose user cannot be determined should still be refused, and the library's own queries from the serving process should keep going through.

Right now OwnerRefused reads an atomic OwnerProcessId. When it is 0 nothing is checked. Otherwise a request is refused unless info->ProcessId equals that id or the serving process's own id, and a null info is refused too. A process id is the wrong unit to gate on. Ids get reused, and one user normally runs many processes. I'll replace the id with OwnerUser, a string in the form veldra::platform::ProcessUser returns, where "" means open to everyone. I'll keep the existing order: an empty owner means open, a null info means refused, and the current process means allowed. After that I look up the caller's user. An empty lookup is refused, an exact match or a user that veldra::platform::IsSystemUser accepts is allowed, and everything else is refused. I considered keeping an atomic, but a std::string can't be atomic cheaply. The header should say instead that OwnerUser is set before DokanMain and left alone while the drive is served, and it needs <string>. Whatever code sets the owner probably has to change from setting a pid to setting a user string, so that caller still needs a look.

In the test, TearDown clears OwnerUser. The refusal case uses ProcessId 0 with OwnerUser "65533" so that the user lookup comes back as no user we can name. The final acceptance check restores info_.ProcessId to the serving process's own id.